The bit writer's comments need tightening. The note on PutBits is wordy. StoreBytes has no comment at all, so a reader cannot tell what byte order it writes or why it uses a loop of byte stores. The comments should state both briefly. Behaviour stays unchanged.

PutBits ORs the code into FAcc at position FBits and adds FWidth to FBits. It then moves the whole bytes out: FAcc is shifted right by FBits & ~7, and FBits is masked with 7. The current comment explains this at length, including the point about no branch depending on the bit count. I want it shorter. It should still say what matters: the function stores eight bytes and keeps only the whole ones. StoreBytes writes v into p[0..7], byte i taking bits 8*i upward, so the least significant byte goes first. Nothing says so, and a reader might wonder why it isn't a memcpy or a cast store.

I'll add a short note on StoreBytes giving the byte order. It will also mention that the byte loop is meant to compile to a single store, probably on little-endian targets with optimisation enabled; I haven't checked the generated code. The comment must not promise more than that. No code changes, so no test changes are needed. Existing tests of the output byte order still cover the behaviour the new comment describes.